The test that checks asynchronous commands are handled and answered exactly once can depend on test order. If an earlier test leaves a pending job behind in the shared command state, this test sees it and may pass or fail for the wrong reason. It should start from a clean state no matter which tests ran before it.

AsynchronousCommandsAreHandledAndAnsweredOnce loops over scan_folder, get_folder_size, setup_files_compression and start_compression. It assumes no job is already pending. commands::pending_job() is process-wide, so a job that another test in the same binary stores there probably carries over. The earlier stop test resets its own state with clear_flags(), but that only covers the cancel flags, not the pending job. The fix is to call commands::pending_job().replace(std::nullopt) at the top of this test so it begins with no job. I considered adding this to clear_flags() or a fixture teardown, but that would change the other tests in ways I have not checked. A single explicit reset at the point where this test needs it is the smallest fix. The test still checks that each command is answered once, now independent of test order.

While editing this file I am also reflowing the range-for over Case entries in the stop test to the formatter's wrapping. That is layout only and does not change behaviour.